When the default printer's queue is paused, printing still ends as an ordinary success: the window closes and no sheets come out, so the user cannot tell why. The job should still be handed over, but the user should be told that the printer is paused and the sheets will come out once it is resumed.

Today `SystemPrinter` hands the PDF over whole and `endDocument` reports Done as soon as the service has taken it. A paused CUPS queue still accepts jobs, so Done is reported even though nothing prints. I am already reworking `submit` to send one Print-Job request to the printer URI it assembles. After the job is taken, I can ask that same URI for its state with a private `printerStopped(const char* uri)` helper, and then return the new `PrintOutcome::Paused` instead of Done. I do not refuse a paused queue beforehand, because the job is fine sitting in it.

The query runs under the same `patience_` limit and the same `cancelled_` flag. If there is no answer in time, it should count as not stopped, because the job was already taken whole and calling that a failure would be wrong. Tests should check three things: a paused queue gives Paused, a running queue gives Done, and a silent service still gives Done. Any other switch over `PrintOutcome` probably needs a Paused case too, which still needs a look.